The package test only half-checks the tools it drives. Unpacking the .deb with dpkg counts as success whenever nothing is printed, whatever the exit code. The --version check compares output but ignores how the program ended. Only some calls report a status at all, through an easy-to-forget optional argument. I want every external run in this test to give back both its exit code and its output, and every check to use both. The suite should also be shorter: less hand-written file writing and looping, and no copy-pasted pair of cartaluz-lote runs.

Right now `run` returns the combined stdout and stderr as one string. It writes the exit code (or -1 when the process did not finish or did not exit normally) only if the caller passes an `int *status`, and only the cpack step and the two cartaluz-lote runs in `defaultFontFound` do. Everything else checks output only. `dpkg -x` counts as working if it prints nothing, so a failing extraction that happens to be quiet would let the test continue into a half-filled root. `control` compares the `--version` text but not how the binary exited.

I'll have `run` always return the exit code together with the output, as a `QPair<int, QString>`. The status rule stays the same: the exit code when `waitForFinished` succeeded within its 300000 ms and the exit was normal, otherwise -1. The out-parameter goes away, and so does the need for callers that want a status to spell out `QProcessEnvironment::systemEnvironment()` just to reach the fourth argument. I prefer a pair to a small struct because `QCOMPARE` can then check a whole result in one line. The `--version` check becomes a comparison against `qMakePair(0, ...)`, which pins the exit code and the exact text together. The dpkg step should require exit code 0 and empty output, and print whatever dpkg said when it fails. Callers that only want text, such as `dpkg-deb -f`, take `.second`.

In `complete`, the offered words are currently split and then sorted in C++. I'll let the shell sort them with `LC_ALL=C sort` in the same pipeline, so the helper becomes a single return. Because a pipeline binds tighter than `&&`, only printf's output goes through sort, and if sourcing or the completion function fails, nothing is printed, as before. Byte order under the C locale matches `QStringList::sort` for the plain ASCII option names, though I should look again if completions ever include non-ASCII words. The comment should say the result is sorted.

`brightPixels` walks every pixel through `QImage::pixel` and `qGray`. Converting once to `Format_Grayscale8` and counting bytes above 128 with `std::count_if` is shorter and avoids the per-pixel calls. The count becomes `qsizetype` to match `sizeInBytes`. One thing to check: `sizeInBytes` covers whole scanlines, including any alignment padding at line ends. Counting row by row over just the image width would rule that out, so I'll confirm the image widths involved or switch to that if it matters.

`defaultFontFound` makes both folders up front, writes fonts.conf by hand with `QFile`, and then repeats nearly the same cartaluz-lote call twice. I'll write the config through the shared `TestPhotos::writeFile` helper, which the other test files are also moving to, and loop over two font argument lists: `--fuente` with the bundled Noto Sans first, then none. Each pass creates its folder, makes the photo, runs with the common `--sin-rosa --sin-backup --sin-renombrar` flags, and requires exit code 0, printing the log otherwise. The order, "given" before "default", and the later pixel comparison stay as they are.

The tests should pin down that the cpack build, the dpkg extraction and the version call each exit 0, that the version text is exact, that completions come back sorted, and that both font runs succeed and still paint more than 500 bright pixels.